The console-windows road test that checks the map pop-up and the alarm window close with their keys builds its floor plan inline. It links the map icons, fills a map store, places the camera in the middle of a map sized for a window twice the screen's, and saves it. A live-view road test now needs that same camera-on-a-map setup for its map pop-up checks. The setup should be shared by the window road tests, so that both build the same map the same way and the copies do not drift apart.

Today this test does the map setup inside its own body. It links Point.png, camera.png and camera_alarm.png from the binary's MapData folder into the test folder. It adds a map "Plan" on FloorPlan.jpg, makes the place size twice the page rect, puts "Gate" at the page's width and height, which is the middle, and asserts that Save returns no error. That is why the file pulls in QCoreApplication, filesystem, the fs alias and the map store header. The live-view tests, which are about to check the record mark in the map's pop-up, need exactly this map. Copying the block there would leave two versions to keep in step.

I'm moving it into the shared fixture, WindowRoadTest, as a helper that both test classes can call. The fixture has no layout_ of its own, so the helper works out the page rect from MainLayout::ForScreen with the XSession monitor size. That should match what layout_ gives here, but it is worth checking that the two agree. The save assertion stays inside the helper. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed save still stops the test before the program starts.

With the setup gone, this file no longer needs QCoreApplication, filesystem, fs or map_store.h. The fixture file takes over the map_store include, and probably already has QCoreApplication and an fs alias, which I should confirm. The test's comment shrinks to say what the map is. The test keeps `page` because its later checks still use it. The test's assertions stay the same, so it still pins down that the pop-up and the alarm window close with their keys over a map placed in a larger window.